In the LogFilter test, the table field holding the filter string is called `spec`, a word that no longer matches how the filter string is referred to. It should be renamed so the test reads in the same vocabulary and stays easy to follow. Test behaviour must not change.

The table-driven test DecidesByLevelAndLongestMatchingTarget builds a list of cases from a string, a LogLevel, a target and an expected result. It feeds the string into LogFilter::parse, calls enabled(level, target) on the result and compares that with passes. The string field is named `spec`. Calling it `filter` says what it is: the text that becomes a LogFilter. That matters now, probably because the wider naming around log filters is moving away from "spec" in other files.

This is a pure rename inside the test. The Case struct member changes, and so do its two uses: the argument to LogFilter::parse and the failure message that streams the string, level label and target. The case rows use aggregate initialisation, so they need no edits. The cases, including the one where a later entry for a target wins, keep their meaning. No new test is needed. The existing table still pins the same level and longest-match behaviour, and it only has to compile and pass as before.